When the lock file sits on a shared folder and was written by another machine whose clock runs ahead of ours, its modification time lies in the future. Today such a leftover lock counts as just made, and it keeps counting that way until our clock catches up. Until then a start can be refused even though nothing holds the lock. A time ahead of our clock should count as long ago by the same distance, so a dead leftover is taken over as soon as it has plainly been there a moment.

In takeOver, once the taking lock is held, I read the lock file's lastModified. I return false if that time is invalid or if made.secsTo(currentDateTime) is below kSettleSeconds. That wait exists because a starting program creates its file first and locks it only afterwards. The trouble is a timestamp from another machine whose clock is ahead. Then secsTo is negative, so it is always below kSettleSeconds, and the file can't be taken over until our clock passes that stamp. I don't clamp negatives to zero, because that still blocks for the whole skew. Dropping the check for future times would break the settle guard for a program that is starting right now on a fast clock. Taking qAbs treats a stamp N seconds ahead like one N seconds behind. A small skew still gets the settle wait, and a large one is taken over.

I'll update both comments: the constructor's note that a dead holder is taken over at once applies to this machine, and takeOver's explains the treatment of future times. Tests should cover a file stamped well in the future being taken, one a second ahead being refused, and one just past kSettleSeconds in the past still being taken.